When exporting a mix that the limiter is already squeezing, the loudness correction keeps adding make-up gain that barely raises loudness and only flattens the mix further. The export should recognise when gain is no longer turning into loudness, including right after the first normalization, and stop pushing.

In NormalizeAndLimit I scale the channels by normalizeDb, limit them, and measure the result as written. The correction loop then runs up to kLoudnessCorrections passes while written is above kNoLoudness and differs from aim by more than kLoudnessTolerance. held always starts false, so the loop runs at least once whenever the target is missed and written is above kNoLoudness, even if the normalization gain already vanished into the limiter. kLimiterHoldsRise at 0.1 also lets a pass count as working when only a tenth of its gain shows up as loudness. That is still mostly flattening.

I set held before the loop. It is true when normalizeDb is positive and written minus measured is below kLimiterHoldsRise times normalizeDb. The loop also gets a !held condition, so a swallowed first gain stops make-up before it starts. I raise the share to 0.25. A negative or zero normalizeDb means turning down, where the limiter cannot hold, so the guard excludes it. How the loop uses the constant inside its passes still needs a look, since the new share applies there too. A test should check two cases. A heavily limited mix should get no make-up gain. A clean mix should still converge within tolerance.